In the comment editor, closing the window with 終了, Esc or the title bar's close box quietly throws away any comments that have not been written to the comment file. That includes lines stored with 更新, lines filled in, and text still sitting in the two comment fields. A user can lose work without warning. Closing should ask "変更を保存しますか？", and the user should be able to save, discard or stay. When nothing has changed, the window should close without asking.

Today `modified_` is set when 更新 or the leave-entry prompt stores lines. It stays true after a save, so it cannot tell me whether the file is behind the table. 終了, Esc and the close box all end in `QDialog::reject()` without any check. The existing test `ExitClosesWithoutAsking` even pins that down. I'll add a separate `unsaved_` flag. It is set wherever the table gains lines (`refreshList`, the Yes branch of `leaveEntry`) and cleared on load and after a successful `save()`. Fill probably sets it through the same path; that still needs a look. Typed but unstored lines are a separate case. `typedLinesDiffer()` compares the fields with the stored lines, but only when the selected name is the shown name.

Overriding `reject()` covers all three ways out at once. Hooking each action separately would miss one. On Yes, `save()` should first store the typed lines, so that the "saved" message matches what is on screen. If the save fails, the dialog must stay open. On Cancel it also stays. The test should cover each way out with update, typed and fill changes, each answer, and the file's contents afterwards. It should also check that an unchanged editor closes without any prompt. Enter in a line should press 更新, so I'll make that button the default and drop the blanket `setAutoDefault(false)`.